The kicker-objective check counts every ramp that reaches into the player's band as one he can get onto. A raised ramp, though, can only be got onto from above, so a rider on the snow reaches it only where its surface lies below the snow. Today the check can pass an objective that asks for ramps the ride can never actually ride. Raised ramps should count only when a rider on the snow can really get onto them.

Today rampsInReach counts a ramp when its kind is a ramp and its left and right edges overlap the band of half-width plus twice the border width. The height does not enter into it. The race's rideOntoSurface is being changed so that a ramp with a non-zero base is got onto from above, coming down onto it. A rider below its surface is pushed aside. The checker has to follow that rule. I'll compute the rise the way the race does: four quarter-steps over the profile angles paramA to paramB, using the start-up pack's cosine table. A ramp counts if its base (value times 4) is at most 0, or if base plus 255/256 of the rise is below 0. I won't count landing on a raised ramp out of a jump, because that depends on speed and timing, which a ride over the route doesn't model.

The tests need to cover the edges exactly. A ramp raised 200 on the rising profile 0..30 is refused, and one sunk into the snow passes. On profile 181..202, which falls by 201, a base of 200 still ends at or above the snow and is refused. A value of 49, a base of 196, ends below the snow and passes. The header comment of checkKickerObjectives needs to say this too.